Pressing Ctrl-C during a large witt_mao or multi_witt_mao call is not answered promptly. When the call stops, the result objects already created while the pool was computing are all freed before the call returns, so KeyboardInterrupt waits on that cleanup. Small calls also pay for block-by-block result creation that cannot overlap any real work. The overlapping of result creation with the computation is also hidden inside the interruption check. I want a stopped call to return at once, and short calls to run as a plain map followed by result creation.

Today results_while_mapping reserves the C++ values, builds a BlockProgress and a ListInProgress for every call, whatever its length. It then hooks create_finished into the Interruption through while_polled, so that each poll that does not stop the call also turns the finished blocks into Python objects. After the map, a requested stop or a failed final fill returns an empty Ref. That return drops the list on the spot, and with it every item already created. For a long map that was most of the way through, this means freeing a great many Python objects before KeyboardInterrupt can surface. That is the delay the user feels.

I want three things. A stopped or failed long call should hand the partly built list off to be released after the call has returned, through a release_after_return on ListInProgress, and then return the empty Ref. A short call should not build progress at all. The waiting work should travel with the map instead of sitting inside the Interruption. The hook in Interruption was stateful, needed a guard to clear work_, and carried the rule that the work must not poll the same Interruption. An explicit WhileWaiting passed down parallel_map, map_leaves and MapTask, and handed to the fork-join step next to cancel, says plainly who runs it: a thread outside the pool that started the map, while it waits. So I remove while_polled, work_ and work_context_ from Interruption and trim its header comment to match.

For the cut-off I use length < 2 * block. With fewer than two blocks, the caller could at best create one block while the pool finishes the other, which is not worth the counters. Such a call runs the map with a null progress and an empty WhileWaiting, checks the cancellation, and then fills a fresh list with the interruption polled. Length zero takes this path too. For multi_witt_mao the block is max(1, result_block / l.size()), so with a very long l the block is a single combination. Any call with two or more combinations then takes the pooled path, which is what I want, since each combination is itself heavy. I also move result_block above the helper that uses it and rename the helper pooled_results, since it no longer always creates results while mapping.

In the long path, the final fill still receives &interruption, so a Ctrl-C during the last stretch of object creation is caught there. Both the cancelled case and the failed-fill case now go through the deferred release. The short path keeps its earlier behaviour: if its fill stops, the list is simply dropped. That list was only started after the map finished, so it is probably small compared with a long map's. I still need to check that create_finished, called from inside the wait, only ever fills up to progress.ready() and never polls the interruption.

Other code has to follow. The lensing witt_mao_magnification and multi_witt_mao_magnification overloads that take out, cancel and progress gain a defaulted WhileWaiting parameter and pass it on to the parallel map. Their headers include the new while_waiting header, and the comments now say the calling thread may use finished elements in while_waiting. The default keeps the other callers compiling. I should look for any remaining user of while_polled and for other callers of the old helper in this module.

Tests should pin down several things. Results must be identical and in order on both sides of the threshold: length 2 * block - 1, 2 * block, and a length that is not a multiple of the block. A list of length zero must work. For multi_witt_mao, both a long l (block of one) and a short l must be covered. A cancellation raised mid-map on a long input must give KeyboardInterrupt and no result, and the created items must still be freed afterwards rather than leaked.